The craft screen's active slot is taken from Game.listRow. The party menu's lists share that value, so it can hold anything when the screen opens. The craft slot functions need to treat any slot outside 0-3 as unusable. Such a slot must never take an item from the bag, report that it holds one, or give one back, so no material is lost or duplicated.

Today the header promises checks only on the bag side. Place fails for a bad bag index, an empty bag slot or a non-material. Return does nothing only for an empty slot. None of them mentions the slot number. Because the active slot is Game.listRow, which the party menu's lists also use, a craft screen can open with a row like -1 or 9 left over. Indexing the four slots with that would reach outside them. I'll put the bounds check inside CraftSlot_IsOccupied, CraftSlot_Place and CraftSlot_Return themselves rather than clamping listRow when the screen opens, so every caller is covered. IsOccupied returns false, Place returns false with nothing changed, and Return does nothing.

The header comments need to state the new 0-3 contract. A test should try -1, CRAFT_SLOT_COUNT and 9 against all three functions. It should check that Place and IsOccupied return false and that the bag count is unchanged afterwards.